When a server gives up on a client's event link because the client confirmed nothing for too long, the client is never told. Its objects quietly stop receiving events, and it cannot tell a stuck link apart from a quiet server. Method failures have the same gap: the failure reply says only that a method of an object failed, even when the server knows the cause. We want a client whose link is given up to learn which object lost it and why. We also want failure replies to carry the known cause, so clients can report or react to it.

Today the served-object layer has two paths to consider. `AdviseAt` takes only the bus, service, sink path and event address, and it builds the event link caller from those and the class's event interface. `Failure` calls `FailureReply` with the call and the class identity, which yields a bare "Method '%1' of object '%2' failed" error. The event link can already decide a client is stuck and close the link. Nothing on that path reaches back to the client, and nothing carries a reason into the error reply.

For the give-up notice, the code that knows who the client is and which object path the link serves is the host's `HandleObjectCall`. So I let the host build the notice callback there, with `LinkGiveUpNotice(bus_, caller, path)`, and pass it down through `AdviseAt` as an `std::function<void()>`. The adapter then forwards it into `EventLinkCaller`. The core stays ignorant of bus names. The base `AdviseAt` ignores the callback, just as it ignores the address, and falls back to `Advise`. That is fine, because a plain sink-call subscription has no event link to give up. When the address is not an event link address, the override also falls back and drops the callback. Every override of `AdviseAt` has to take the new parameter, so any other implementers of this interface need a look.

For failure causes, I'd rather not change every method's call site to pass a cause. `Failure` takes whatever cause the call noted on its thread through `kcommon::TakeCause()` from FailureCause.h. `FailureReply` gains a defaulted `Cause` argument so the existing callers still compile. When the cause is not empty, the reply carries two extra string arguments, the key and the text. Taking the cause also clears it, so a stale cause cannot leak into a later reply on the same thread. That clearing is something to confirm in `TakeCause`.

A test should check the following. A failure with no cause still gives the old reply with no extra arguments. A failure with a noted cause carries exactly the key and the text. A client that stops confirming gets one `LinkClosed` notice for the right object path, with the stuck cause key. An advise made without an event link address sends no such notice.